The single-encoder upgrade command and the multi-port bench upgrade each run their own copy of the same steps: read and back up the settings, send ENTER_BSL, wait for the loader, flash, wait for the restart, reopen the encoder and write the settings back. The command keeps its own loader wait, restart wait and write-back code, so the two paths can drift apart in timing, messages and failure handling. Both should follow one shared upgrade flow. The command's confirmation questions, its handling of an encoder already in its loader, its messages and its exit codes should stay as they are.

Right now `cmdUpgrade` builds a `firmware::UpgradeSequence` with a progress callback and sets `sequence.myPort` unless an encoder already waits in its loader. It passes the sequence to `confirmUpgrade`, which reads `myPort` and `countLoaders()`. `sendIntoLoader` then calls `encoder().prepareUpgrade` with a `keepSettings` lambda. That lambda fails on a bad status read and writes the backup through `config::writeUpgradeBackup`. After that it closes the device and polls in steps of `kLoaderPollMs` until `kLoaderWaitMs` runs out, looking for a loader on our port through `findOnPort`. Once `sequence.run(image)` finishes, `writeBackAfterUpgrade` sleeps `kRestartWaitMs`, switches `opt_.device` to `reselector(encoder_.device)`, reopens the encoder and calls `firmware::writeBackSettings`, which prints each report line to stderr. Meanwhile `upgradeAll` goes through `PortUpgradeJob`/`upgradeOnPort`, which does the same work a second time. The timing constants and the reopen logic live in two places.

I am moving both paths onto one `firmware::UpgradeJob` that takes a policy and a set of hooks. The bench calls `job.run(image)` with `benchPolicy(port)`. The command uses `commandPolicy(port)` and runs the phases one at a time with `prepare`, `program` and `restore`, because it needs to put its own messages and exit codes between them. I could have had the command call the port routine directly, but then it loses its confirmation step, its already-in-loader case and its wording. I could also keep `UpgradeSequence` and share only the helpers, but that leaves two orchestrations in place. The restart wait and the loader wait probably move into the job's policy. I still need to check that the command policy keeps timings like the ones the command used before.

The hooks take the place of the lambdas the command had. `event` sends plain progress to the `ProgressPrinter` and prints `WriteBackFailed` notices to stderr, as the old report callback did. `keep` writes the backup and prints "Settings saved to …". `findEncoder` reopens through `openEncoder(again, encoder_)`, stores the status in `reopened` and hands over the encoder. If `restore` stops at `Phase::FindEncoder`, I set `opt_.device = again` and return `reportOpen(reopened)`. That matches what `openDevice` used to report. `sendIntoLoader` now only maps the outcome of `prepare`. `ReadSettings` goes to `failExchange` with `kStatusFailed`. `Backup` goes to the "could not be saved to a backup file" message, with `o.backupPath` when it is set. Any other phase that is not `Done` means the loader never showed up, and that message names the backup path.

Edge cases. When the encoder is already in its loader, `port` is empty and `again` is the user's `--device`. The job has to be told the settings are unknown (`known = false`) so that `restore` writes no zeros into the new firmware. The "no settings were read" advice still has to be printed. I check the `FindEncoder` result before the already-in-loader branch so that a failed reopen still reports properly. Ownership needs care: `encoder_.encoder` is moved into a `shared_ptr` for `prepare`, and `findEncoder` moves the reopened one out again, so nothing may call `encoder()` after `prepare`. The other-loader guard in `confirmUpgrade` now takes the plain port string and the free `firmware::countLoaders()`.

Other places that have to follow: the session header declarations (`confirmUpgrade`, `sendIntoLoader`, and dropping `writeBackAfterUpgrade`), the includes (`port_upgrade.h`, `upgrade_sequence.h` and `platform/clock.h` go away), `exitForUpgrade`, which should switch on `Phase`, and `upgradeAll`'s worker hooks. The port tests also need moving to `Hooks`, `benchPolicy` and `outcomeName`.

The tests should pin down several things. Progress percentages must arrive in order through `event`, and write-back failures must arrive as `WriteBackFailed` notices, not as progress. A failed backup must stop the upgrade before ENTER_BSL. The already-in-loader path must write nothing back. A reopen failure must map to the no-encoder exit. On the bench, an encoder on another port must never be spoken to.